The check box test fails or has to change whenever the control's internals change, even though nothing the user sees is different. It checks the window's style bits and how odd check values read back. It should check only visible behaviour: toggling on click, looking pressed while checked, and the click count.

CheckBoxTogglesAndLooksPressedWhileChecked does more than its name says. It asserts that the low style bits of the box's window equal BS_OWNERDRAW. It asserts that GetCheck reads true after BM_SETCHECK with BST_INDETERMINATE. It also asserts that GetCheck reads false after a made-up state of 7. None of this is what the user sees. These checks tie the test to how the skinned box happens to be built and how it maps unusual states internally, so any rework of that would break the test without a real regression. The same trimming seems to be happening in the other control tests, such as the combo's window class name and the empty-combo key case.

I'll drop those three assertions and keep the behavioural ones. Clicking toggles to BST_CHECKED and changes the pixels. The parent counts the clicks. The indeterminate state renders the same as checked, which the PrintClient comparison already covers. A push button ignores SetCheck and clicks. If the mapping of odd states still matters, it probably belongs in a narrower test of the button class itself, and that needs a look.